Asking the command-line tool for an archival (PDF/A) file with --pdfa does not yet carry through to the conversion, so the output is an ordinary PDF. The request should reach the conversion and produce an archival file. A title, author, subject or keywords too long for such a file should be refused up front, before any file is read, with a clear message and nothing written. A dry run should also say which archival level the file would be.

Run builds a TConversionOptions from the parsed arguments and hands it to the conversion, but it never sets options.Archival, even though the struct has the field. The core can now set the archival level on the engine before the file checks, through ArchivalOf, and drop pages too small for PDF/A. None of that happens unless the CLI copies cli.Archival into the options. The dry-run path calls PrintPlan with the result only, so the plan cannot name the level.

For the document properties, the core offers ArchivalOptionsProblem. It measures each entry as the file would write it against velloc::ArchivalStringLimit, and it returns nothing when Archival is off. I want this check near the OCR language check: before the progress display is set up, before any input is touched, with the same ExitNothingWritten outcome and a "--pdfa:" prefix on the message. At that point the real options object does not exist yet, so I build a small one in ArchivalPropertiesProblem. It holds the archival flag and the four text fields converted with velloc::Utf8ToUtf16, which keeps the rule in one place in the core rather than copying it into the CLI. For the plan, I pass ArchivalName(ArchivalOf(options)) to PrintPlan. Its signature probably still needs a look so that it takes and prints the name, presumably printing nothing for no archival level.

Tests should cover several things. An overlong title with --pdfa exits with nothing written and names the field and byte count. The same title without --pdfa is accepted. A dry run with --pdfa reports PDF/A-2b, or PDF/A-2u when OCR languages are given. A normal run with --pdfa passes the flag through to the conversion.